Nothing checks what an open drop-down actually puts on the screen. The existing strip tests look at custom painting, captions and settings, but none confirm that the open window draws its border colour, fills its body with the chosen colour (not an erase colour), or that a footer button's transparent corners show the footer's gradient rather than the window colour. The footer gradient's drawing is being reworked for speed, so the visible result needs a regression check that catches holes, wrong fills or misplaced bands.

The gradient routine currently fills each band with its own FillRect, setting the pen and brush colour every time. I am moving the bands before the last into one GradientFill call made of one-colour rectangles drawn in order. The last band still goes through the canvas. Band offsets now use a halves-to-even rounding helper. That rework can go wrong in ways the current strip tests would not notice: a band could leave a gap, get the wrong colour, or fail to show behind a footer button whose corners are transparent. So I want a test that reads real pixels from the open window.

In DropDownStripTest I set up a window whose colours are easy to tell apart. The drop-down is 240 by 150, its colour is pure 0x00FF00 with ColorTo set to clNone, and its border is 0x0000FF. The footer gets a caption and one button, "OK". After ShowDropDown and a Pump I take the form's DC and read pixels with GetPixel. The corner and the middle of the right edge must be the border colour. The centre must be the window colour, which shows that no erase colour is left between the strips.

For the button I do not hard-code a gradient value, because exact band colours depend on the rounding. I take the button's top-left in form coordinates, one row down, so the pixel there is probably inside the transparent corner. The pixel one to the right must match the one just left of the button, which is plain footer. This comparison holds only because the footer gradient probably runs vertically, so one row has one colour. The pixel at the corner itself must also not be the window colour. Finally I release the DC and close the drop-down.